The board window can't show the board's corner pips or say how well the board scores. Users want a toggle on the View menu, with the shortcut Ctrl+K, that draws the pips on the board and adds the score summary to the statistics tooltip. The same pips should appear in exports and print previews. The toggle is a setting and is kept once changed.

The window class header has an accessor for black-and-white drawing and one for local labels. It has no way for the painting widget or the status bar to learn whether corner pips are wanted, and nothing that analyses the board. I'll add a `ShowCornerPips()` accessor that reads `Settings.ShowCornerPips` and a menu handler `mnuCornerPipsClick`. The handler table grows to 19 entries to include it. Analysing the board costs work, and the paint event fires often, so I'll cache the analysis. `CurrentAnalysis()` is const because the widget calls it through a const window. That means the `shared_ptr` member has to be mutable, and it is built lazily on first request. `DisplayStats` and `PaintBoard` reset it so it follows every new generation, opening, board switch and zoom change. A `shared_ptr` lets the band and area renderers share one analysis, and they build their own only when none is passed, as in export or print.

Toggling must re-run `RedoStatus` so the tooltip gains or drops the summary, then repaint. The test should pin down several things. The shortcut is Ctrl+K and it starts unchecked. The tooltip has no newline when the toggle is off. When it is on, the summary matches a fresh analysis and includes "Score:" with 54 corners. Switching boards follows the board shown.